ASCII case folding and case-insensitive name comparison are hand-written in many places: the text helpers, several xbase files (record view, table, expression parser, production index, code-page handling) and the CodeBase shim. Each copy repeats the same 'a'–'z' loop, so they can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, UpperCase and LowerCase each copy the input and shift only bytes in 'a'–'z' or 'A'–'Z'. SameText checks that the lengths match, then compares byte by byte after upper-casing letters only. Anything outside ASCII letters, such as high bytes or digits, passes through untouched. The other files hold near-identical copies of this, some under local names like AsciiUpper or Upper. I am putting the logic in one ascii header under common, providing Upper, Lower, ToUpper and EqualIgnoringCase. This file's functions become thin forwarders, so their public signatures stay as they are. I keep them as wrappers rather than redirecting callers, because existing users of the text header keep working. The CodeBase shim can simply call UpperCase.

The key point is that the shared version must be locale-free and ASCII-only. It must not switch to std::toupper, which depends on locale and is undefined for negative chars. That matters because DBF field names and code-page text can contain high bytes. Tests should pin down several cases. Mixed-case round trips should work. Bytes at 0x80 and above must be unchanged. Strings of unequal length must not compare equal. The empty strings must compare equal. The code-set checks "utf-8" and "utf8" must still be recognised.